The replay check reads the state dumps a run writes, and it parses them with the JSON library's defaults. Nothing bounds how deep they nest. Every other JSON source the kit reads is moving to one shared parse that refuses over-deep nesting. The dumps should be parsed the same way, so that one pathological file cannot sink the check.

In RunReplayCheck I read each named state dump from the work directory. I hand the bytes to nlohmann::json::parse with exceptions off and keep the document only when it is not discarded. That path puts no limit on nesting depth. The rest of the kit is being switched to the shared demo::ParseJson in lib/json_read.h, which bounds nesting. A dump that nests absurdly deep would still go through the library unchecked here, and the later expectation checks would then walk it.

The fix is to build a string_view over the dump bytes, call demo::ParseJson with a scratch error string, and store the document only when parsing succeeds. I move it into dumps rather than copying it. Failure behaves as before: the dump is simply absent, and any expectation naming it probably reports that on its own. So I don't surface the reason here. A test should feed a dump nested past the limit and confirm it is dropped rather than parsed, and confirm that a normal dump is still read.